A stored cover page style number that the template does not offer currently gets through. This happens when the number is above the template's style count or there is no template at all. The sheet and the print run then act on a style the style list cannot show. Such a style should mean "no cover page", and the template reader should report whether the style's section is really in the file.

Right now `CoverPageTemplateRead` reads the "STYLE" section key by key and falls back to defaults, so a missing section looks like a style with default values. `CoverPageStyleCount` only returns "COUNT" of "DEFINE". The page init clamps that count to nine with its own local constant, but the stored style is never compared with it. I want one function that maps a stored style to what the list can show. It keeps the count clamped to 0..9, keeps the style if it is at most that count, and otherwise returns 0. Style 0 stays 0, and a file without a template has a count of 0, so any nonzero style becomes 0. I map to 0 rather than to the highest style because printing some other style silently would be worse than printing no cover page.

The limit of nine moves into the header so that the page, the sheet's state load and the coverprint run all share it. To record whether the section exists, I call `GetPrivateProfileStringW` with a null key into a small buffer. Any key name makes the return value greater than zero, even if the buffer truncates it. Other callers of the new field probably still need a look. The fuzzer should check that the offered style never exceeds nine.